glGenLists can hand back a range that is not actually free. When a number already holding a list sits inside the run being counted, the run apparently goes on across it. For example, with list 1 defined, asking for three numbers should give 2, 3 and 4, not 0, 2 and 3. The result must be a truly contiguous block of unused numbers. Existing lists must keep their contents, and only the returned block should be reserved. Otherwise callers that compile into the returned numbers overwrite or interleave with lists they already own.

glGenLists scans list numbers looking for a run of `range` unused ones, skipping numbers that are already defined. The existing test GenListsSkipsDefinedNumbers only covers a used number sitting before the run, not one falling inside a partly counted run. My reading is that the scan probably does not start counting afresh when it meets a defined number. The count carries on, and the reported first number then spans an existing list. The fix belongs in that scan. A defined number should throw away the run so far, and the candidate start should move to the number after it. I prefer this over working out gaps between sorted used numbers. The linear scan is already there, and resetting it is the smallest change that is clearly right.

The edge cases are a used number at 0 and two used numbers in a row. Another is a short request that fits before the first used number: one number with list 1 defined should still give 0, and two with list 2 defined should give 0. A longer request that does not fit in the first gap has to move past every blocker. With lists 1 and 4 defined, three numbers come from 5, because 2 and 3 are too few. Number 0 counts as a valid list here, so the expectations treat it that way. The refusal paths in GenListsRefusesWhatCannotMatch should keep working after the reset.

The test should reinitialise the context for each case, define the blocking lists, and check the first number returned. It should then walk a little past the end of the block. At each number it checks that glIsList is true exactly for the blockers and the reserved block. It also checks the first cell: OP_ShadeModel for an untouched existing list, and OP_EndList for a freshly reserved, empty one.